The import command of tolvane-db turns Sigma rules, filename-IOC lists and MISP events into definitions markup. It has no way to carry content indicators, though. MISP hash attributes get dropped, plain hash lists cannot be imported, and YARA rule sets cannot be brought in at all. The definitions format now holds hashes and YARA rule names, and pack can store compiled rules. Import should therefore accept YARA rule files and hash lists, keep MISP hashes, and write out the kept YARA rules so pack can take them. Until then, large public sources cannot reach the database.

Today ImportCommand parses its sources into a Source record whose Kind is Sigma, FilenameIocs or Misp. RunSources dispatches each kind to its importer, and the markup is written atomically to -o. The help text still lists "a file known by its hash" among the indicators that are left out. That is out of date now: the definitions format has HASHES and RULES elements after DESCRIPTION, and the import Result carries hashes and rules per definition plus a yaraRules text. The command has to expose this.

I add two source kinds, Yara and Hashes. --hashes takes one file, like --sigma and --filename-iocs. --yara takes one or more paths, files or directories, exactly as --misp does. So --yara joins the loop that gathers arguments until the next option. The "needs files" message is built from the option name so that both options report properly. In RunSources, Misp and Yara share the case that turns the strings into filesystem paths and then branch on kind. Hashes calls ImportHashList on its single path. The MISP hash attributes are handled inside ImportMisp, so here only the help text changes for them.

The main design question is where the kept YARA rules go. The markup names rules only by identifier; the compiled rules travel separately through "pack --rules". I could embed the rule text in the XML, but the markup is limited in size and pack already expects a separate RULES.yar. So import writes a second file. It goes to --rules-out if that is given, or else to OUT with its extension replaced by .yar. That keeps the usual invocation short and the path predictable for the pack step.

Before writing, I compile result.yaraRules as one unit with CompileYaraText. Each rule file compiling alone does not mean they compile together: rule identifiers can collide across files, and imports matter. It is better to fail at import than to leave a rules file that pack can never compile. If no --yara source was given, nothing is written. That way users of the other sources get no stray .yar file.

If YARA sources were given but every rule was dropped, the text is empty. I skip the compile but still write the empty file, so a later "pack --rules" finds its input. The rules file is written after the markup, which leaves a failed rules write with a new markup but an old or missing .yar. Ordering it first would not remove that window, and reporting the error with kFailed is enough. The success message on stderr gives the byte count and the path.

Tests should check several things. --yara with no paths fails with "--yara needs files". The default rules path is OUT with .yar, and --rules-out overrides it. No .yar is produced without --yara. Rules that clash across two files cause a failure with the "do not compile together" message. A hash list and MISP hash attributes end up as HASH elements in the markup.